The undo-exactness tests hold single-case checks that repeat what the broader scripted tests already exercise: one for moving a line and one for changing an arc's radius. Related suites for other shapes carry similar duplicated checks of copying, undoable keys and key-value coding. Each duplicate has to be kept in step with the others whenever undo behaviour or shape properties change. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage for exact undo and redo.

Right now the file has two narrow tests. MovingALineIsUndoneToTheSamePoints offsets a line by (200, 0), then undoes and redoes, and compares start, end and bounds. ChangingAnArcsRadiusIsUndoneToTheSameCentre sets an arc's radius through the "radius" key path, using a centre of (0.1, 0.3) and a radius of 7.3, chosen because the square around the circle does not give that centre back exactly. It then checks that undo and redo restore the centre and radius. Next to them are LineEditsOfEveryKindAreUndoneAndRedoneExactly and ArcEditsOfEveryKindAreUndoneAndRedoneExactly. These drive a script of edits through undoAndRedoAll, and the line script already has offset and stretch steps. The single cases add upkeep without adding much signal.

I plan to drop both narrow tests and leave the scripted ones as the single place for exact undo. Before I do, I still need to confirm that the arc script has a radius change on an arc whose centre does not round-trip through its bounds. That case is the whole point of the removed arc test. If the script lacks it, I would add a step there rather than keep a separate test. I also need to confirm the line script moves a line with distinct end points, not only the flat one. The announcement test about each key being reported once with its value from before stays as it is.

The same pruning applies elsewhere. I would remove the per-shape persistence and copy tests for arcs, lines, bezier, text and group shapes, the bezier rotation hit test, the line path test, and the per-class undoable key path list test. Those probably overlap checks made elsewhere, and that still needs a look shape by shape. After the cleanup, the suite should still pin down exact restoration of points, bounds, centre and radius after undo and after redo.